Picking a player program or a start-up list in the file dialog should hand the chosen path back to whatever opened the dialog. Today the dialog's accept logic writes it straight into a named box of the settings window, so the core file-dialog code has to know the settings dialog's widget names, and tests can only check a journal string. The pick should go back to its opener, and the accept result should report the chosen path so tests can check it directly.

At present `FileDialog::accept` returns a bool and, for `ChoosePlayer`, calls `context.host().setSettingsBox(u"TxtPath"_s, path)` before any saving. For `ChooseStartUpList` it writes to `"opensong"` after the save branch. The window host then forwards this to the settings dialog when one is open, which ties the core to the object names of the settings widgets. I want `accept` to return a small outcome instead: whether the dialog closes, plus the chosen path for a pick and an empty one for a save. Every early-return failure becomes a default outcome that does not close the dialog. The branch where the list was closed mid-dialog closes with no path. The host's `openFileDialog` takes a callback from the opener, and the UI connects that callback to the dialog window's path-chosen signal. `setSettingsBox` disappears from the host interface, the UI host and both test hosts. The test host just stores the callback.

In this test file, the `ok` helper now reads `.closes` from the outcome. `settingsPicks` no longer needs the box column. For each pick purpose it should check three things. First, the dialog closes and the outcome's chosen path equals the folder joined with the name. Second, `fileDialogOpen` is cleared. Third, nothing is saved: there is no ".m3u" file and the list caption stays "Untitled 1". The UI-side wiring of the pick into the settings boxes, and the other callers of `openFileDialog`, probably still need a look.